Test temporary folders are not always cleaned up. When a test creates files or folders whose names are not UTF-8, such as Latin-1 names like "Canções", or leaves folders without write or search permission, the tree stays in $TMPDIR after the run. Under a UTF-8 locale Qt's QTemporaryDir cannot delete these. Every temporary tree a test makes should be gone at the end. If any of it is left behind, the test should fail instead of quietly filling up $TMPDIR.

Today TempDir holds a QTemporaryDir set to auto-remove, and it stores the canonical path that QFileInfo gives. Removal then goes through Qt's QString-based file APIs. Under a UTF-8 locale a name with Latin-1 bytes does not round-trip, so Qt cannot reach those entries. It also will not open folders with mode 0555 or 0. The leftover trees go unnoticed because nothing checks for them. I will drop QTemporaryDir. I will create the folder with mkdtemp on the encoded bytes of hostfs::tempFolder() plus "/vz-test-XXXXXX", which gives mode 0700. The path is canonicalised through hostfs so comparisons still hold. A destructor calls hostfs::removeTree, which works on raw bytes, does not follow links and opens up restricted folders. Afterwards I lstat the path, and the test fails if removal reported an error or anything remains.

A TempDir now owns a resource by hand, so copying has to be deleted. If mkdtemp fails, I report it and leave the path empty, and the destructor skips work for an empty path. The header loses the QTemporaryDir include. I will add QDir there, because the including tests probably depend on it coming in transitively. The test should build a prefix containing Latin-1 names plus folders set to 0555 and 0. It should check that $TMPDIR lists the same entries before and after, and that the root is gone.